Pasting text into the hex editor is lossy today. The clipboard text is always treated as UTF-8 and converted into the code page, so 8-bit text copied from another program, whose bytes are often not valid UTF-8, does not arrive as the bytes that were sent. Characters the code page has no byte for quietly turn into '?'. I want 8-bit text pasted byte for byte. Only text the clipboard holds as Unicode should be converted. Before any character is replaced by '?', the editor should ask, and if the user says no, nothing should be inserted.

Right now a paste reads either the private format or the text format. The text is treated as UTF-8 and run through a conversion that turns anything outside the code page into '?' and says nothing. That goes wrong in two ways. A byte string like 0x80 0x81 0xFE 0xFF, offered as X11 STRING or as text/plain without a charset, gets decoded as broken UTF-8 instead of being inserted as it is. And a character such as ŝ turns into '?' with no warning. The clipboard seam has only one text format, so it cannot tell "these are bytes" apart from "these are characters".

I'm splitting the text format in two. Text means 8-bit bytes taken as they are. Unicode means characters carried as UTF-8. The conversion will count what it replaces, so paste can ask "N characters have no byte in the code page; insert them as '?'?". On no, the document is left unchanged. The harder part is the X11 side: when should STRING count as raw bytes? An owner that offers UTF8_STRING or a text/plain with a utf-8 charset probably renders STRING as a lossy copy of its Unicode text, so in that case we should read the Unicode target instead. I'll put that decision in a small pure function, EightBitTargetOf, in edit/X11Selection.h. It takes the list of offered targets and returns the 8-bit target to read, or empty when there is none, so it can be tested without a display. The charset check has to ignore case, because "UTF-8" and "utf-8" both occur.

The seam's Read now fills a holder plus a view instead of copying into a string, and Write takes several parts. Call sites such as SpliceBytes move to string_view, and the in-memory fake and the Qt clipboard both have to follow. The Qt side still needs a look to confirm it maps MIME data onto the two formats.

In the Qt test, I'll put "x" followed by ŝ on the clipboard and paste twice. Answering no should show the exact question and leave the document bytes unchanged. Answering yes should insert "x?" at the cursor. Undo with Z should restore the document afterwards. A table-driven test pins EightBitTargetOf. Both STRING-only and text/plain-only owners yield their own target, and STRING wins over text/plain even when text/plain comes first. Any offer of UTF8_STRING or a utf-8 charset in either case yields empty, and so does an empty list. The unit tests also cover 8-bit bytes that are not valid UTF-8, and a 1234-character CJK run. Because that run is large, I'm adding a helper that runs work in a child process with a capped address space, so a too-big conversion shows up as a failure instead of taking the machine down.